The T-SQL emulator rejects two kinds of declaration that real SQL Server accepts. The first is the xml data type: columns and variables cannot be declared as xml. The second is user-defined alias types, written as CREATE TYPE name FROM base, which cannot be created or used. Scripts that declare an alias-typed column or variable, such as dbo.phone, fail with "Cannot find data type". Alias types should resolve against the current database to their base type, keep their alias name and nullability, and behave like the base type. This should work both while a batch only has its syntax checked and when it runs.

Right now `parseTypeName` accepts only the fixed set of system type names, and "xml" is not one of them. `typeSpec` reads a name, skips an optional schema qualifier by throwing the first part away, and then calls `parseTypeName` on the declaration. If that fails and there is a context, it raises 2715. If there is no context, it quietly falls back to "int". That explains both failures. The schema of a qualified name like dbo.phone is lost, and a name that is not a system type never gets looked up anywhere.

Xml is the easy part. I add it to the known set and give it length -1, the same way the other max-length types are marked. In `columnDefFor` I map it to `SqlType::Xml`. The final clause there zeroes the length for every type other than the character and varbinary kinds, and xml would fall into it. I could add Xml to that exclusion list, but I only need the -1 to survive, so I make that one assignment conditional. The xml methods .value, .query and .exist live in expression translation, which is elsewhere.

For alias types, `typeSpec` has to keep the schema instead of discarding it. Once `parseTypeName` fails, I look at whether the declaration carried any parenthesised arguments. If it is just the bare name, I hand off to a new `aliasTypeSpec(schema, tname)`. An alias type cannot take a length, so "phone(10)" still gets the old error.

With a context, `aliasTypeSpec` asks `ctx->aliasType(schema, tname)` for the alias and parses its stored base declaration. It then records the alias name, its user_type_id and its default nullability on the `ColumnMeta`. The base type's type, length and scale fill the rest, so storage and casting need no special handling. A missing alias, or a base declaration that will not parse, raises the same 2715 message as before. The subtle case is syntax-check mode, where there is no catalogue. Throwing there would reject valid batches whose CREATE TYPE runs earlier in the same script. So I keep "int" as a placeholder and store the qualified name in `userType` with id 0. At runtime `declaredType` can spot an unresolved name by that zero id and look it up when the DECLARE runs.

CREATE TYPE and DROP TYPE also need a route in `translate`. I add a branch next to the CREATE/DROP SCHEMA branch that dispatches to `typeStatement`. That function, the catalogue storage behind `aliasType`, and the sys.types exposure all still need writing or checking in their own files. The default `TranslateContext::aliasType` returns nothing, so a context that lacks alias support keeps reporting 2715.

Tests should cover several cases. An xml column and an xml variable should be accepted with max length. CREATE TYPE dbo.phone FROM varchar(20) NOT NULL, used as a column type, should produce varchar(20), refuse NULL by default, and report the alias name. A DECLARE of an alias-typed variable in the same batch as its CREATE TYPE should resolve at runtime. An unknown alias, and an alias written with a length argument, should both raise 2715. A qualified name like sys.sysname should still resolve as the system type.